In the demo art, the trading post's cut puts the dock port and approach markers in the wrong places. Each marker path has a single key, and a one-key path is never played, so both instances stay at the post's origin. The approach point is also placed as if it were measured from the port. Both markers should sit where the cut intends, with the approach clearly farther out in front of the dock port.

Right now DemoArt_Cuts writes three paths. The post is at the origin. The dock_port path has one key at unit(-7.9) on z. The dock_approach path has value2 1, which names the port's path, and one key at unit(-7.1). The comment says the approach is a child of the port, so its place is given from the port. A path with only one key is never played, though, so its instance never moves off the post's origin. That is why both markers end up at the center.

I'll have each marker path hold its position over three keys. A small lambda builds them: the first two keys have duration 1000 and the last has -1, matching the -1 on the existing single keys. That way the path actually plays and the instance reaches its z. I'll leave the post's own path as one key, since the origin is where it should be anyway.

I also need to fix the frame for the approach. Its place should be given from the post, not from the port, so I'm moving it to unit(-15.0). That puts it farther out along the same line, beyond the port at -7.9. It still keeps value2 1. The comment will say that when it is hung under the port through SA_CreateObjectCutScene, it lies farther out on that line. I should still check that SA_CreateObjectCutScene reads the value that way. The unit conversion stays as it is, scaled so that 9.9 maps to 65536.

A test should load the cut, play it, and check that the port's instance ends up at unit(-7.9) and the approach's at unit(-15.0) on z, not at the origin.